The frame table model currently owns state that belongs to the whole capture session. Each model keeps its own capture pointer, its own rows, its own marks and its own time mode and reference, and callers have to push every change into it by hand. Anything else that shows the same capture can drift out of step with it. The wanted outcome is one shared session that holds the capture, the shown rows, the marks and the time column. The table should follow that session on its own. The table view tests should drive the table through the session the same way the application does.

Today the table view test builds a `FrameTableModel` with only a colour source. It hands the model a raw `Capture *` through `setCapture`, and calls `setRows` only when there is no capture. In `rowLabelsFitEveryRow` it sets the time reference on the model itself. The fixture keeps the capture in a `unique_ptr` and passes `.get()` around. All of this assumes the model is the owner of rows, capture and time state. That stops holding once the state moves into a `CaptureSession`, which the model only observes. There the capture becomes a `shared_ptr<const Capture>` and the time reference lives in the session.

The model will take a `const CaptureSession &` that must outlive it. It will listen for `captureChanged`, `rowsChanged`, `timeChanged` and `marksChanged`, resetting on the first two and repainting on the others. I prefer this to keeping setters on the model that forward to a session, because forwarding setters would leave two ways to change the same state. For the test, that means the fixture owns a `CaptureSession` next to the model. `m_capture` becomes a `shared_ptr<const Capture>`, and `show` takes the shared pointer directly.

Ordering matters, because the model holds a reference to the session. In `show` I reset the old model before replacing the session, so no model ever refers to a destroyed session. `cleanup` resets the window, then the model, then the session, then the capture. The session's `setCapture` already rebuilds its rows as all frames. The test still calls `setRows(rows, QString())`, wrapped in `QVERIFY`, so it pins down that the session accepts the given rows. `setRows` refuses rows whose total does not match the capture's frame count, and `FrameRows(1000)` against a 1000-frame capture must be accepted. I set the capture before the rows for that reason, so the check runs against the right frame count. The test also needs the session header included.

The assertions stay the same: keyboard navigation, window movement and row-label width. The last check now sets the reference through `m_session->setTimeReference(500)`. It relies on the model's `timeChanged` handler emitting `headerDataChanged` for the vertical header over every row. After that, the label "500 REF" must fit the header in bold. This tests that the model really follows the session, not just that the session stores the value. The other callers of the removed model setters still need a look and will have to move to the session.